Our render tests check that a saved or reloaded picture matches the one we expect by comparing whole pictures with a bare equality test. When such a check fails, the output says only that the expression was false, or it prints the pictures wholesale, which says nothing useful about how they differ. The picture comparisons in these tests, such as across BMP, PNG and TIFF copies of one render, or a loaded square against the tile, should go through one shared picture check used across the test suite. A failure should then point at what actually differs.

In this render test file, two checks compare pictures directly. One loads a.png and a.tif and compares each with a.bmp. The other loads loaded/square.bmp and compares it with ColourfulTile(60, 30). Both wrap a bare equality in EXPECT_TRUE, so a failure gives no hint whether the size is wrong or which pixel changed. The other test files have the same pattern, sometimes inside EXPECT_EQ or a tuple compare that would try to print whole pictures. They are moving to a helper, test::SamePicture, from support/picture_checks.h, and this file should follow so that all picture comparisons behave the same.

I could keep operator== and add a stream message by hand at each call site, but that repeats the formatting everywhere. A single helper can probably describe the mismatch, such as sizes or the first differing point, in one place. I leave the byte-level checks unchanged. ReadFileBytes comparisons of a.bmp against Final.bmp, built.bmp against loaded.bmp, and the small/kept files test whether the files themselves are identical, not just the decoded pictures. The Point comparison against ColourfulTile(60, 30).Point(7, 5) also stays as it is.

I still need to look at whether this file already includes support/picture_checks.h, and add it if not. After the switch, both tests should still pass on the same renders. That shows the helper treats equal pictures as equal, including a PNG and a TIFF decoded back against the BMP.